The startup message test claims three bounded lines, but only the description is checked at its limit; the status line is a short "Running". A status longer than the limit should be cut to the same 63 characters, and a test should hold that.

StartupMessage builds three lines from SocketLibraryInfo: the used and maximum versions ("Using:2.0/Max:2.2"), the description, and the system status, joined by CRLF. The current test gives a 100-character description and expects 63 of them, which pins the description's cut. The status is only "Running", so nothing shows that the third line is bounded at all. A status at or past the limit could come through whole and the test would still pass. I still need to look at whether the formatting code caps the status the same way it caps the description.

I'll give the status 64 's' characters, one past what survives, and expect 63 of them after the second CRLF. That length sits right at the edge, so an off-by-one in either direction fails. Leaving the description at 100 keeps its own check in place. The expected string gets long enough that I'll wrap the EXPECT_EQ across lines. The comment above the test still mentions only the description's cut, so I should check whether it needs updating too.